The rule that decides which suggestions TIRVsuggest hands back (a minimum score, a maximum drop below the best score, and dropping the word being replaced) lives only inside the command's body. It cannot be tested without driving the whole host call, and any other command that needs the same rule would have to copy it. I want the rule in one shared place that tests can exercise directly, and the suggestions returned to scripts must stay exactly the same.

Today TIRVsuggest walks the NUL-separated list in g_host.suggestions. It stops at kSuggestionCapacity entries, at the end of the buffer, or at an empty string, and it measures each entry with strnlen bounded by what remains of the buffer. It breaks out when scores[i] falls below kSuggestionFloor (50) or more than kSuggestionSpread (20) below scores[0]. An entry equal to repWord is skipped but still counts toward the index. All of that is mixed in with the array-growing calls, so the floor, the spread and the skip can only be checked through a full script call. I plan to move the scanning and filtering into a helper in its own header, used as a range of the passing entries. The command then only appends each entry it gets back, and the two constants move out of this file. I am choosing a range over having the helper take the host and write the array, because that keeps the helper free of host details and easy to test.

The helper must keep the order of the checks. The index must advance for skipped entries so the scores stay aligned, the score failure must end the scan rather than skip one entry, and the bounded length scan must stay in place for an unterminated buffer. Tests should cover an entry scoring 49 versus 50, a drop of 20 versus 21 from the first, a repWord match in the middle, a full capacity, and an empty list. End-to-end tests should check the resulting script array. That probably needs the small test-host additions: an Arg built from any numeric type, a ScriptArray alias, and reads of undefined variables that no longer create them.